The C++ sources are not laid out consistently. Some lines run past the column width used elsewhere, short bodies are sometimes squeezed onto one line, and some test files put the header under test first as its own block rather than with the other project includes. Reviews get cluttered with layout noise. I want the code, tests included, brought into one formatting style so that later changes show only real edits. Behaviour must not change.

Some files follow a wider line length than others. In the Qt dialogs test, the first ShowMessageBox expectation and the OK-button one run past the limit. The QtOpenDialogTest constructor is spread over three lines even though it is a one-statement body. The file also opens with "toolkit/qt/QtDialogs.h" alone, before gtest and the Qt headers, which is a main-header-first include order. The other files have the same problems: overlong calls and signatures, case labels with the return on the same line, long vector literals in EXPECT_EQ. I read this as the formatter config not matching the code, or being applied to only part of it. The fix is to run the formatter with one set of rules across the tree and not hand-edit single spots. Under those rules, short function bodies fit on one line, case bodies get their own line, and the header under test sorts with the other project includes, here after "platform/Cp932.h".

Moving an include could in theory hide a header that is not self-contained. QtDialogs.h is probably compiled on its own elsewhere, but that still needs checking. Nothing else should change: the Japanese caption string, the button clicks and the expected ModalResult values all stay the same. There is no new test to write. The test is that the build is clean, the existing suites still pass, and the formatter's check mode reports no differences.